Today `tavexctl write temp_setpoint=21.5` with no `--nad`, `--host` or `--hosts` goes to every controller that answers the broadcast. One forgotten `--nad` can therefore change a setpoint across the whole plant. Writing values given on the command line should need an explicit selection, or an explicit `--all` when every controller really is meant.

Separately, a CSV saved by reading can hold rows whose value is "?" because the entry could not be read at save time. Users want a `--skip-unknown` option for `write --from` that leaves those rows out and names them, instead of refusing the file.

In `ParseCommandLine`, the write branch only checks that there are ENTRY=VALUE arguments or `--from FILE.csv`, then parses the values with `ParseValueArgs`. Nothing looks at `O.Nads`, `O.Hosts` or `O.HostsGiven`. With no selection, discovery reaches whoever answers, and the write goes to all of them. With `--from`, each row already carries a NAD, so the file itself is the selection. The danger is only in the command-line form.

I add a check right after the values are parsed. If `--from` was not given, `O.All` is false, and there is no NAD, host or hosts selection, the run is refused as a usage error. The message names the options that fix it. I considered a confirmation prompt or a dry-run-by-default instead. A plain refusal is easier to script against and matches how the other write misuse is already reported as a `TUsageError`. `--all` is an explicit opt-in that states the intent.

`--all` should not be silently ignored where it means nothing. Outside write, or with `--from`, it is a usage error. `--skip-unknown` likewise only goes with `write --from`. The rejection of "?" rows and the naming of skipped rows happen when the file is loaded, not here. That code, probably in the file-values reading, still needs a look, and the flag has to reach it through `TOptions::SkipUnknown`.

Both flags also need:
- `add_flag` registrations with help text,
- entries in `kOptionDocs`,
- a place in write's option list in `CommandDocs`, so the manual and the help agree.

Tests should pin down that:
- `write X=1` with no selection fails with the usage sentence, and with any one of `--nad`, `--host`, `--hosts` or `--all` it parses;
- `write --from f.csv` without `--all` still parses;
- `--all` with `read`, or with `write --from`, is refused;
- `--skip-unknown` without `--from` is refused.